The main window code still carries handler names that describe widgets and timers rather than what the handlers do (the status bar press, the visualisation timer tick). It also keeps a one-line volume wrapper and checks the edit dialog's list through a lower-level list view. That makes the window harder to read and maintain. I want clear, behaviour-based names and fewer needless indirections, with the radio edit dialog working from the station list itself. Muting from the tray or the button must behave exactly as before. Editing with nothing selected must still do nothing.

In the frmMain code, `ApplyVolume` only forwards `volume_` to `player_.SetVolume`. It is called from the mute command and from the slider drag. `OpenRadioEdit` takes the current `StationListView` and digs out its `clsListView` through `View()`. It refuses an edit when that view is missing, has no rows, or has no selection, and then hands the raw view to `frmRadioEdit` and calls `LoadMe`. The status bar handler is `picStatusBar_Pressed` and the display tick is `tmrVis_Timer`, driven by `tmrVis_`. These names read like widget-event stubs and say nothing about the work done.

I'll call `player_.SetVolume(volume_)` directly where it is needed and delete the wrapper. Keeping a function whose whole body is one forwarding call just adds a hop. For the edit dialog, I'll pass the `StationListView` itself and guard on its first selected index being below zero. That one test covers an empty list and a list with no selection, so the two separate count checks are no longer needed. The dialog's constructor and its opening call have to accept the station list rather than the view. Its header and any other callers still need a look. I'll rename the status bar handler, the display tick and its timer after what they do, and update the connects, the destructor's stop, and the first tick in `Form_Load` to match.

The tray's mute action currently runs the mute command and then resets the mute button's look. `RunCommand(kCmdMute)` already calls `update()` on that button, so I'm reducing the action to the command alone. I still need to check that the button shows no leftover pressed or hover state after a tray click. Along with this, the tray moves to `QSystemTrayIcon`, with its activation reason choosing between toggling the window and opening `ShowTrayMenu`.

Tests should cover several things. Muting from the button and from the tray flips `IsMuted` and reapplies the stored volume. Edit with an empty list, or with no row selected, opens nothing. Add on a tab without a station list still opens the dialog with a null list. While the window is hidden and the player is idle and not playing, the display tick still stops its timer.